The map-generation watch, which checks after every progress report of the generator which cells changed, is slow when run across many seeds. Each time it fires it builds a fresh full-map copy and then copies it again into the previous state. It fires some two hundred times per map, so the many-seeds check spends most of its time allocating and copying. The check should produce the same results, only faster.

Today `schnappschuss` returns a new `std::vector<Integer>`, reserving `kartenbreite * kartenhoehe` entries and pushing each cell of `m.karte(x, y)` row by row. The `fortschritt` callback calls it on every progress report when `beobachten` is set, compares it cell by cell with `vorher`, and finally does `vorher = jetzt`. That is one heap allocation per call plus a full element copy. With roughly two hundred reports per map and many seeds, this dominates the run.

I'll have `schnappschuss` fill a caller-supplied buffer by index instead of returning one. In `generieren` I create `jetzt` once, next to `vorher` and with the same size, and capture it by reference in the lambda. At the end of the callback I swap the two vectors rather than assigning. The stale contents then left in `jetzt` do not matter, because the next snapshot overwrites every slot. Indexed writes need the buffer to be exactly the map size already, and it is, since it is sized from `vorher`. The index order must stay the same, y outer and x inner, so that `zelleAus(i)` still maps an index back to the right cell. I could instead keep returning by value and rely on move semantics. That still allocates on every call, so it does not solve the problem.

The behaviour is meant to stay identical. The existing checks over many seeds, such as the counts in `aufgenommen` and the messages in `fehler`, should come out the same, and they are the test that pins this down. Only the running time should drop.